The advice on how to feed and measure the array (centre of the driven loop's bottom side, 1:1 choke balun, measure at working height) appears only in the check report. The shop sheet the builder takes to the bench should end with the same advice, worded identically.

Today feedAdvice builds its opening sentence from a string literal held inside the check code. It then appends the resonance frequency and feed resistance when the summary has them. The shop sheet texts (the tab-separated form and the table) end with the wire, arms and boom footer and say nothing about feeding. Copying the sentence into the shop code would let the two wordings drift apart. So I put the sentence in the shop sheet module as one function. The check code calls it and keeps its resonance suffix. shopFooter fills a new feed field from it, so both sheet renderers pick it up. The check side now needs the shop header included.

The shop version has no resonance numbers. It is a fixed text, so no summary or null cases matter there. Tests should pin that feedAdvice still starts with the exact sentence. They should also check that the tab-separated sheet ends with a "Feed" row and that the table ends with the advice after a blank line.